Right now only the ONU bind/unbind CLI file has a way to run work as a job of a PON, after the link-ups queued ahead of it. Other code that edits ONU tables needs the same ordering, so this helper should be shared and callable from other files.

In the ONU CLI file, a static `pon_job` maps the PON to a device and port (pon / 4, pon % 4). It then runs the job through `qel_pon_thread_pool_run` on `ponThreadPool`. Inside that task it first calls `epon_drv_pon_linkup_wait`, so the earlier link-ups have written the binding file and online state before the job reads them. Because it lives in an anonymous namespace, no other module can get that ordering without copying it. I will move it next to the pool runner as `qelOnuPonJob` and declare it in the pool header, with the same comment on why the wait matters.

The body stays the same. The lambda still captures by reference, which is fine because the run call waits for the task. The pool file needs `onu/core/llid.h`, probably for the link-up wait. The CLI callers switch to the new name. The return value of `qel_pon_thread_pool_run`, 1 when the pool stopped, is still dropped, as it was before. A test should check that a job queued behind a pending link-up sees the state that link-up wrote, and that PON numbers 0–3 map to device 0 and ports 0–3.